Today the program quietly falls back to two hard-coded hosts, one for gopher reports and one for track data, whenever the user leaves a server box empty. Requests then go to machines the user never chose. Instead, an empty box should mean that no server is named. With nothing named, the built-in reports should come from the weather service, and Track-Data should ask the user for a track server. Users should also be able to enter their own weather-service address. A host typed without a port should still get the usual port, 70 for gopher and 80 for tracks.

At present the file names the two built-in hosts and their ports, and `builtInServers` builds a `Servers` from them. `serversFromTexts` passes each text to `endpointFromText` together with the matching built-in `Endpoint`. That endpoint serves two purposes: it is returned whole when the trimmed text is empty, and its port is used when the text gives none or cannot be split into host and port. So the fallback host and the default port are tied together, and I cannot drop the first without losing the second.

I'll separate them. `endpointFromText` takes the text and only a `qint64` usual port. Empty text now returns a default `Endpoint{}`, meaning unnamed, while a bare host still gets 70 or 80. Unparsable text or text with user info is still passed on as the host with the usual port, so the connection reports the bad name. The host constants go, and `builtInServers` returns a plain `Servers{}`. `serversFromTexts` gains a weather text. If that text, trimmed, is blank, it leaves `Servers::weather` at its default. Otherwise it stores the text as a `QUrl`.

This relies on the header: `Servers` needs a `weather` member with a default, the header must include `QUrl` (which is why the include can leave this file), and there must be a way to ask whether gopher or track is named. Every caller of `serversFromTexts`, probably the settings and the servers dialog, has to pass the weather text. Tests should check that the built-in servers have neither endpoint named and the default weather URL, that blank or whitespace-only text leaves an endpoint unnamed, that a bare host gets port 70 or 80, that an explicit port is kept, and that blank weather text keeps the default.